Three plugins, bazel, ci_log and pytest, are still placeholders in the plugin registry. They have a name and a number but no implementation behind them, so Bazel build output, CI logs and pytest runs are not handled by dedicated logic. Their plugin implementations are now ready. Each should be enabled so that its identity in the registry comes from the plugin itself and the dispatcher can actually build and run it. Every other plugin's position and behaviour should stay as it is.

The REGISTRY table is a constexpr array of 45 RegistryRow entries. Some rows are inline placeholders such as {"bazel", 95, {}}, {"ci_log", 40, {}} and {"pytest", 97, {}}. Finished plugins instead supply a plugins::<name>::IDENTITY constant from their types.h. Alongside it, the FACTORIES array is sized from REGISTRY.size() and indexed by position. It holds nullptr for bazel (4), ci_log (7) and pytest (25), so those rows are inert. I will replace the three inline rows with the plugins' own IDENTITY constants and include their types.h headers. In the factory file I will un-comment the matching includes and swap each nullptr for make<BazelPlugin>, make<CiLogPlugin> and make<PytestPlugin>. I keep the registry and factory tables in step rather than letting one derive from the other because that is how every other enabled plugin is wired.

The main risk is index drift. Each plugin must replace its row in place, keeping the existing row order and the array length of 45, so that factory slots 4, 7 and 25 still line up. The IDENTITY constants should probably carry the same names and the priorities 95, 40 and 97 that the placeholders have, but I still need to check the headers. A test should confirm three things: every REGISTRY name matches its FACTORIES comment position, the three entries now have non-null factories, and the priorities did not change. One build-log source file also gains an include of <iterator>, probably for an iterator helper used by the new parsing code.